The contact editor ties a contact to its category by the category's name, not its key. Loading a contact reads the category table to turn the stored number into a name, then picks the list entry with that text; saving turns the chosen name back into a number. A renamed or duplicated category name can move a contact to another category. An unreadable category table also raises an error box just for opening a contact. Loading a contact and saving it unchanged should keep its category, whatever that category is called.

Today loadKontakt calls ErmittleKategoName on the stored KategoNr. That query hits Katego, and the result is then matched case-sensitively against cboKatego's texts. leseEingabe does the reverse through ErmittleKategoNr(currentText). So identity goes through a name twice. If Katego can't be read, opening the editor already shows a "Runtime - Error" box from ErmittleKategoName. Names that collide or change break the round trip. The combo already holds entries that can carry a key as item data, so the name detour isn't needed.

In loadKontakt I'll select the entry by key with modRun::WaehleSchluessel. Loading then no longer reads Katego at all. When saving, I'll read the chosen key with modRun::GewaehlterSchluessel and confirm it still exists with a one-row look-up by KategoNr. A vanished category yields 0, and a failed read sets fehler so leseEingabe returns Pruefung::Fehler. I'd rather not keep resolving free text as a fallback, as the catch editor does: the category box isn't meant for typing new names, and a fallback would bring back the ambiguity.

One edge case is no entry chosen. The old code skipped the look-up when the text was empty. Now the helper returns 0 without touching the database and clears fehler. I should check that 0 still means "no category" wherever kategoNr is written. The tests need updating. The failed-look-up test's routine name becomes GewaehlteKategoNr. The load test with Katego renamed should show "Lieferanten" with data 3 and no message box at all.